When the app is started with folders and files named on its command line, a named folder should list only the readable books found anywhere in its tree, not its covers, notes, hidden files or backups. Paths that do not exist should be reported back rather than lost, so the user learns a name was mistyped.

Today the arguments that BooksFromArguments resolves are passed straight to ListView1_OLEDragDrop, the drop handler, so a folder named at startup is handled however a dropped folder is. That path has no way to filter to readable books, and it gives no answer about names that point at nothing. I would rather not bend the drop handler to suit startup, so I want a separate method on Form1 for argument lists. For a folder that exists it sets ScanningNow, walks the tree with AddFilesFromFolderTree using ReadableBookPatterns, and adds each hit through appendListEntry. An existing file is listed as it is. Anything else is collected and returned as missing. Scan errors go to an ErrorTrap on m_prompt, so an unreadable subfolder is reported and the scan carries on.

Whatever calls this at startup has to switch over from the drop handler and tell the user about the missing names. That caller still needs a look. The test should build a shelf holding a book, a .jpg, a .txt, a hidden .epub, a backup "a.epub~" and a nested "b.FB2". It should check that only the two books and the dashed file are listed, in order, and that the missing .mobi comes back by its absolute path.